The editor's dialogs and message boxes open wherever Windows puts them, often at a corner of the screen, and not over the window that raised them. The Prompt dialog and the others should open centred on their owner, so the user finds them next to the text they concern.

PromptProc currently handles WM_INITDIALOG by storing the PromptState pointer in DWLP_USER and filling IDC_PROMPT_MESSAGE from PromptLabel. It does nothing about position, so the dialog lands wherever the template or the system puts it. The same gap exists in the About box, Go To, Editor Options, Find and Replace and the ObjectDialogProc template. I am fixing them all with one shared helper, CentreOnOwner in common/win32/OwnerCentring.h, instead of adding DS_CENTER to each template. DS_CENTER centres on the work area, not on the owner.

In PromptProc the call goes after the label is set and before returning TRUE, so the focus still goes to the field. A dialog with no owner probably needs a sensible fallback inside the helper. The message boxes elsewhere move to the helper's MessageBoxOver. A test should check that the dialog's rectangle ends up centred on its owner's rectangle.